When a migration fails, the reason shown to the user comes from the engine's English description of the error. That text is matched or passed through as is. If the engine words a failure differently, the shown reason drifts or falls back to a bare "Migration failed." This affects the batch summary, the failed-item list and retry errors.

The reason should come from the failure's code and the programs involved. Then it reads correctly in Chinese and English no matter how the engine phrases it.

Today migrateOne builds a fallback English string, which depends on whether the task was rolled back, and passes it to item.failureRecord. The summary in summaryText then runs localizedMigrationFailureMessage over the stored errorMessage. That function probably recognizes known English phrasings, so a reworded engine message loses its translation.

The record already carries task().errorCode. MigrationItemRun is gaining the rethrown OrvalinkError, and the record will now also carry the holding processes. With those, failedItemText can produce the bilingual reason from the case and its program list. I drop the fallback string here and in the retry path, because an empty message no longer matters once the text is derived from the code. The summary and showRetryFailure both switch to failedItemText on the record.

Two edge cases need care. A failure that isn't an OrvalinkError has no code and no processes, so failedItemText probably needs a generic reason for that; I should check how it handles it. The holder list also has to survive names containing dots and long lists.

Tests should pin down a few things. A record whose message is worded oddly but carries code E004 should still read "The target path already exists." in English, and the matching Chinese in both the summary and the failed row. The sourceInUse text should list its programs.